Rewriting a very large form file holds its text in memory the whole time: the caller's copy stays alive while the rewritten output is built and written, so peak memory is roughly doubled on huge forms. A caller that no longer needs its text should be able to hand it over so it is freed before the output is written. This must give the same output file and the same log as today. Rewrite sinks that look at the text before the rewriting must still get it. Sinks that say they do not need it may get an empty one.

Today TComponentReplacer::RewriteForm takes the form text by const reference. It builds a TFormRewriter, stores its result in FLastRewrite, then takes in the warnings, notes the manual work and counts the changed file. Because the caller still owns the text, it stays alive through the whole rewriting, including while the output is produced and written. On a huge form that means the source and the output sit in memory together. The rewrite sinks are another reason: each one gets Before and After as string views, so the text before has to exist at notify time even when no sink uses it.

I plan to add an rvalue overload of RewriteForm, the caller's way of giving the text up, and to pass the rewriter a pointer to that text so it can free it before writing the output. It only may do so when no sink needs the old text. TRewriteSink gets a virtual ReadsBefore that defaults to true, so existing sinks keep getting Before. The replacer gets SinksReadBefore, an any_of over FSinks. If any sink reads Before, every sink gets the real text. That is simpler than delivering per-sink, and a sink seeing Before anyway costs nothing. Once the text is given up, sinks that declined get an empty Before. The rewriter's side of this, using the pointer and checking SinksReadBefore, still needs a look when I write it. Both overloads then share the bookkeeping, so I pull it into a private NoteFormRewrite instead of duplicating it. I considered only having the const-ref version copy into a temporary, but that doesn't save anything; the point is ownership transfer.

Edge cases: binary forms, whose text comes from conversion, and UTF-16 or UTF-8 encoded sources must still produce the same bytes. The unchanged path must stay exactly as it was. A mixed set of sinks, one reading and one not, must fall back to keeping the text for all.

In the fixture, Rewrite grows a giveUp flag that moves the text into the call. The first test runs query.dfm, query.txt, utf16.txt and utf8.txt both ways and requires identical output and identical log entries. The second registers a sink with ReadsBefore false and records what it sees. Given up alone, it sees an empty Before and the correct After. After adding a sink that reads Before, both get the original bytes and the same After. That pins down the rule that one reading sink makes every sink receive the text.

Alongside this, related memory work touches form ancestry tokens, which now read text in place, and form facts, which must outlive their text and share class names. Those are covered by their own tests.